When the search box narrows the task list, nothing shows where the search text actually matched inside each task's description. Users have to scan every row to find the hit. The found words should be highlighted in the description column so matches stand out at a glance.

Right now, HookUpSearchPanel hooks the search text into the task list only as a filter. It sets ReadTaskQueryWords as the query reader and supplies category names. The list narrows, but the rows look no different from before. The delegate that draws the list can now mark given texts in one column. What's missing is telling it which column to mark and where the words come from. I'll cast TasksDbListView1's itemDelegate to TDBListDelegate. I'll only wire it up when the cast succeeds, so a different delegate is simply left alone. Then I'll point it at the "description" column with a lambda that calls MarkedTaskTexts(tasks.keyword()).

I'm using a callback rather than pushing the words in whenever the search changes. With a callback, the delegate reads the current keyword once per paint and never holds stale text. That paint-number check probably needs a look. The keyword's edge cases are all handled on the MarkedTaskTexts side. An empty keyword marks nothing. A plain-text keyword is marked whole. A query scoped to the notes only marks nothing. Tests should cover each of those three keyword cases and check that a selected row stays unmarked.